In the orders view, the label before the input box can come out wider than the design expects when it is drawn in the system's face. It then touches or overlaps its box. The label should always keep a small clear gap before its box, and the Find button should stay clear of the box and inside the window.

Right now buildInput places the input with placeFitting at the position the design gives in m_design.input, whatever the label beside it measures. The label's geometry is fitted to its text in the system's face, so a wide face can push its right edge up to or past the box's left edge. Both widgets are placed in fixed twips, not in a layout, so nothing keeps them apart. I would rather not shrink the label or change the design's positions. Instead, once the input is placed, I check its x against the label's right edge plus a constant gap of 90 twips, converted with Twips::toPixelsX. If the box starts sooner, I move it right to that point and leave it where it is otherwise. The Find button is placed after this, so its position probably needs a look to make sure it still follows the box.

The test should run all three kinds, by salesperson, by customer and by date. It finds the label whose buddy is the input. It then asserts a gap of at least 4 pixels from the label to the box and from the box to cmdFind, and that cmdFind's right edge does not pass the window's width.